When the program runs from an installed location such as /usr/bin or /opt, it still puts its settings file, log and interim results beside itself if that directory happens to be writable. That is usually the case when run as root. Those files then outlive the package. An installed program should always use the user's own directories, whatever the user's rights. A portable build should keep writing beside itself.

Today ResolveProgramPaths decides only on IsWritableDirectory(programDir). If the program's directory is a writable, searchable directory, the .INI, .log and interim directory go beside the program. Otherwise they go to the per-user config and data directories, which it creates. So a run as root from /usr/bin passes the check and writes into the package tree. I want a second condition: a program whose directory starts with /usr or /opt is treated as installed, whatever the access check says. I'll check path components, not a string prefix. Only the first component after the root should count, so /usrlocal or a build under some folder named usr is still portable. A relative path has no "/" root part and stays portable. The header comment and the comment on the fallback branch need to say this too.

The test has to hold when run as root. So it uses real existing directories, /usr/bin, /usr/local/bin and /opt, and only resolves names without writing anything. It checks that programDir is still the parent directory. It checks that settings, log and interim paths land in the given cfg and data directories. It also pins down the negative case: a scratch directory containing a usr folder still resolves beside the program.